On noisy lines the link barrier that follows a block without a clean reply can itself be lost, but today it goes out only once, so one lost request fails the whole update. It should be resent about as often as a block is. Late answers to an earlier barrier send must not cost the next block a try. When a stage fails and shows its box, timers and line events should not change the message area or the unit while the box stays open. If the port's send notice for the closing command never arrives, the run should fail within a few seconds with a clear message.

Today an uncertain block is followed by a barrier: one STS record-report request. The unit answers requests in order, so the barrier's reply puts the link back in step, and replies that echo the block command are dropped as strays. SendBarrier sends that request once. AwaitBarrier then allows kBarrierWaits, which is 8, stray replies or quiet waits of kBarrierWaitMs (2 s) before it gives up as on a block without reply. The barrier exists for noisy lines, where it can be lost as easily as a block. When that happens we only listen for an answer that will never come. Waiting longer does not help; the request has to be sent again.

I'll give BlockLink a count of barrier sends, capped at kBarrierSends = 4 to match a block's sends, and a flag saying whether the last send has already had its listening wait. Each send waits its request's own time-out and then one 2 s listening window, because its reply may queue behind the replies to every send of the block. A ResendBarrier path sends again after a quiet wait or a damaged frame. The overall budget becomes 2 * kBarrierSends + 4: two waits per send, plus the stray replies of up to four block sends. The stage gives up after the last send's wait or when that budget runs out. I could keep a single send and just raise kBarrierWaits, but that still fails whenever the request itself is lost.

Resending brings a new problem. The answers to earlier barrier sends can arrive after the next block has gone out. Today RunBlockTransferStep would treat such a reply as a bad answer, mark the link uncertain and retry the block, which costs that block one of its tries. Those answers echo STS, not the block's code, so they can be recognised. I'll count the barrier requests that are still unanswered in lateBarrierReplies_ (at most three, every send but the answered one). DropLateBarrierReply will drop a matching reply, decrement the count and keep waiting for the block's own reply. BeginRun resets the count.

The failure path has its own gap. ReportNoResponse, ScanExhausted and ShowPortFault open a modal box while timers and the line keep running, so events reaching the state machine can rewrite the message area or send to the unit behind the box. I'll add a failing_ flag. BeginFailure sets it just before each failure box. WorkPageStateMachine returns early while it is set and the state is not Idle. EnterState clears it, and so does BeginRun. ShowPortFault will return bool so callers can tell whether a box was shown and whether they still need to report the failure some other way.

The closing command expects no reply, only the port's notice that the frame has been sent. A dozen bytes at 115200 baud take about 1 ms, and even an adapter holding writes for a 16 ms latency timer finishes far inside a second. So if no notice has come after kClosingSendTicks = 3 one-second ticks, the device went away with the write. closingTicks_ counts those ticks and ClosingFailed reports the failure, with a flag for whether the port refused the send outright. Where the tick handling and the message text live still needs a look in the implementation file.

Tests should cover: a lost barrier reply followed by success; the barrier request lost three times followed by success; and a late answer to a second barrier send arriving while the next block needs all its tries. They should also run every stage fault with boxes closed at once and with boxes held open, checking that each run ends in Idle with exactly the expected message text and boxes. Finally, a closing command whose port disappears should end with the closing-failure text.